The command line's subcommands are declared across many small headers: one per command, a shared command-table header, and a few helper headers. Adding or finding a command means touching several files. The declarations should live together, and the list of commands should sit beside the dispatch that uses it, with the same behaviour and help text.

Today main takes `Commands` from a separate command-table header. Each command's source includes its own header plus that table header, and some also include option and report-line helpers. Only main dispatches on the table, so I am moving the `Command` struct and the `Commands()` list into main's anonymous namespace. A struct list in one function is easier to read than a table shared across files. Every command's entry points and synopsis constants (`RunDiscover`, `RunPingCommand`, `kHostInfoSynopsis`, and the rest) go into one shared subcommands header, which the command sources include in place of their old ones.

`usesScreen` defaults to false, and only hostinfo sets it, because it reads the screen and must start as a GUI application when a window system is present. The program entry keeps its synopsis as an inline string. The build list still needs checking so it drops the headers that go away. A test should confirm that `--help` still lists all four commands and that hostinfo still takes the screen-reading start.